The LAN page sets the layout selector on AP_LAN_INFO to a bare literal 2 in two places: when building a fresh record and before re-reading device info. The value's meaning is unexplained, and the two places could drift apart. It should be named once and shared.

Right now LanRecord() builds a value-initialised AP_LAN_INFO and sets selector to 2. CLanPage::OnGetDone() zeroes read_ up to offsetof(AP_LAN_INFO, reserved2), sets selector to 2 again, and then calls apSysDeviceGetInfor. Both places need the same value, because it asks the library for the LAN layout. Nothing ties the two literals together, and a reader can't tell what 2 means without the comment on LanRecord.

I'll add a file-local constexpr int32_t next to the existing message-id constants and use it in both places, with a comment saying what the value selects. I don't want OnGetDone to call LanRecord() to get the selector, because that would allocate a new record just to copy one field. I should check that the type of the selector field matches int32_t so the assignment doesn't narrow. Behaviour stays the same. A test only needs to confirm that the record passed to apSysDeviceGetInfor still has selector equal to 2 on both paths.